If a writer is killed during an Update, after the new listing file has been written under its fresh name but before the store has recorded it, the next load finds two listings for one disk: the old one and the orphaned new one. Killed writers must never leave a disk listed twice. The next writer should undo an Update cut short at that point, keeping the old listing and removing the stray new file. A writer killed inside a store transaction must also not leave state that a later writer reads wrongly.

Today, when `SaveListing` saves a listing for the first time, it calls `FindFreeFileName`. That draws random names and claims one exclusively through `WriteNewFile`. Only afterwards does it call `m_extras.Put(name, …, m_replacing)`, which records the file and, for an Update, the pending replace of the old listing. If the process dies between the claim and the `Put`, the new file sits in the program folder and the store knows nothing of it. `finishPendingReplaces` has no pending row for it, so the next load reads both the old listing and the new one, and the disk shows up twice.

The store has to learn about the Update before the name is claimed. The difficulty is that the name is not known until the claim succeeds, because it is drawn at random inside `WriteNewFile`. Recording the name after the claim only moves the window. The stamp of the new bytes, however, is known up front, since `stamp.stamp()` is computed before any of this. So I plan to have `FindFreeFileName` take a `beforeClaim` callback and pass it through to `WriteNewFile`. In that callback I call `m_extras.Intend(m_replacing, stamp)`. The next writer's `finishPendingReplaces` can then look for files the store does not know whose stamp matches an intent, delete them, keep the old listing, and forget the intent. I prefer this to deleting every unknown listing file on load, which would be far too broad. `WriteNewFile` must accept and call the hook just before its exclusive create, and that still needs a check.

Only Updates record an intent. When `m_replacing` is empty the callback does nothing, because a plain new listing has no old one to keep in its place. If anything throws after the intent has been recorded, whether the draws run out or the write fails, I catch the error, call `ForgetIntent(m_replacing)` only when `intended` was set, and rethrow. This leaves no stale intent in the live process. A successful `Put` with `replaces` ends the intent in the store. The existing rule stays: if `Put` fails, the new file is deleted.

A second problem shows up here. The recovery reads the store, but a writer killed in the middle of a SQLite transaction leaves a hot journal. Only a connection that may write rolls that journal back, and the writer currently reads through a read-only connection. So in `LoadCatalog` I call `m_extras.setWriter(writer)` before `RemoveLeftoverTemporaryFiles` and `finishPendingReplaces`, so the writer's reads open writable. Readers keep their read-only connection.

There are some edge cases in the cleanup. The file to delete must not be the old file itself, even when its stamp happens to match. Files the store already lists are skipped. A stamp that cannot be read matches nothing. An intent whose file never got written simply finds no match and is dropped.

For testing, the killed-writer test should save and update listings while being killed at random moments, and after each kill and reload it should check that every listing keeps its own extras and that no disk is listed twice. Adds without a replace no longer fit the "never twice" promise in the same way, so the test focuses on saves and updates.